When a script drives the GTK print dialog, it cannot pick another printer in GTK's own list. A person can click another printer, and that brings a panel for another queue, but scripted runs stay on the panel the dialog opened with. Scripts should be able to choose a printer by name and then keep working with the panel for that printer's queue. That way a GTK run can test switching printers just as a person would. A name GTK does not list should fail with a clear error.

At present the GtkScriptCommands constructor hands the runner only the dialog's shared panel, once. The runner never hears when the dialog swaps in a panel for another queue. It then goes on driving a stale panel and host. I'll pass dialog.host() along with the panel, since adoptPanel now also keeps the ScriptedHost. The panel and the host for its PPD have to travel together. I'll also register an onPanelReplaced callback that re-adopts both whenever the dialog replaces the panel. The callback captures the runner and the dialog by reference, so the destructor must clear it by setting an empty callback. Otherwise the dialog could call into a runner that may be gone.

For the script side I'll replace the "printer" verb. It needs at least a name and takes the rest of the line after the verb, so names with spaces work. It asks dialog_.pickPrinter and throws UsageError naming the printer when GTK does not list it. On success it prints the printer and dialog_.queue(), so the output shows which queue's panel is now live. pickPrinter and queue() still need to be written on the dialog. They probably sit on top of selectPrinter and hostForOtherQueue. A test should pick a second printer and check that later commands act on the new panel. It should also check that an unknown name fails with that message.